Showing a form with many controls does more work than it needs to. Each toolbar button gets an explicit size set on it even when that size is the same one the toolbar already gives every button. That adds needless per-button messages while a form is built and shown. Plain buttons at the usual width should cost no more than adding them.

Today the ToolBar constructor sends TB_SETBUTTONSIZE with a literal width of 23 and buttonHeight. Every ToolButton, after TB_ADDBUTTONSW, then unconditionally fills a TBBUTTONINFOW with TBIF_SIZE and probably sends TB_SETBUTTONINFOW with its own width. For an ordinary ToolButtonStyle::Button whose width is 23, that second message restates what the bar already applies. I want to give the 23 a name, defaultButtonWidth, and use it in both places so they cannot drift apart. Then the constructor returns early right after adding the button when the style is Button and the width equals that default. This fits the wider effort to cut per-control work when a form is shown.

I limit the shortcut to Button style. Other styles, separators in particular, are probably handled in the earlier switch and may not take the bar-wide size, so they keep the explicit call. One thing needs a look: whether anything else later changes the toolbar's button size. If it does, default-width buttons would follow that new size instead of staying at 23. A test should check that a default-width Button still ends up 23 wide, that a Button with a non-default width gets its own width, and that non-Button styles keep their sizes.